The race-frame benchmark still reads the screen size from the old global engine settings. Per-process state, including engine settings, is moving into a single process context, and the benchmark should size its raster painter from the same place the engine and tests now read it.

Today BM_RaceFrameDrawnOverRecorded runs the game until the first frame has pixel counts. It then builds a raster::Painter from g_engineSettings.ScreenWidth and ScreenHeight. Elsewhere in the project, readers of those globals are being moved to ProcessContext().settings. That covers the camera's projection, FrameDrawPass's back buffer size, the render and interface tests, and the demo frame checks. If the benchmark keeps using the old global, its painter could be sized differently from the frame the runner actually draws. It would also keep a dependency that probably goes away.

The benchmark needs to include PLauncherContext.h and read both dimensions through ProcessContext().settings. Both arguments still go straight to Painter::Make, with no casts, as before. The check for a null painter is unchanged: it still skips with the error message and closes the sink. I should confirm the benchmark still compiles and runs. Ideally the painter's size matches the runner's picture, the same thing DemoFrame asserts.